The history command of drivewatch labels each reading with the number the store keeps a disk under, and `--disk` expects that same number. That number need not match the index the report prints, so asking for the disk the report calls 2 can return another drive's readings. I want `--disk` to take the report's index, and the output, including the CSV header, to show that index so users can cross-reference the two.

Today the history JSON gives each reading a "disk" field, the CSV starts with a "disk" column, and the test only checks that the first reading of `--disk 2` has disk 2. That check passes whenever the store's numbering happens to match the report's ordering. It says nothing about whether the readings belong to the drive the report calls 2. The store probably numbers disks by when it first saw them. The report's index is the drive's position in the pass, and readings already record it: the checker test compares `reading.index` with `m_nDrive`. So I'd filter and label by that recorded index rather than try to make the store's numbering match the report. Renaming the field and the CSV column to "index" keeps the output honest about which number it means.

The test needs more than a header check. It should take the serial of the disk the report lists at index 2. Then every reading `--disk 2` returns, both of them and not just the first, must carry index 2 and that same serial. That ties the filter to the right drive. Whether a disk whose index moves between runs should still be found under its old index is a separate question that I'm not settling here.